Extra window bytes do not behave like Windows. Storing a 32-bit value with SetWindowLong at one offset wipes the slot next to it, so two LONGs written at 0 and 4 cannot both be kept. A pointer-sized write that runs past the class's cbWndExtra can also be accepted instead of failing with ERROR_INVALID_PARAMETER. Offsets should be checked exactly against the declared size, and each access should touch only its own width. Maximize and restore should keep the saved rectangle with the window itself. The backend also needs a window's title without sending it a message.

Today GetWindowLong and SetWindowLong just forward to the pointer-sized versions and cast the result. That means SetWindowLong at a non-negative index always writes sizeof(LONG_PTR) bytes. On a 64-bit build, SetWindowLong(h, 0, 7) therefore also overwrites bytes 4 to 7 with the sign-extension of 7. Whatever was stored at offset 4 is lost. Reading through the pointer-sized path and truncating happens to give back the low half, so the bug only shows when neighbouring slots are mixed.

The two bounds checks are also inconsistent with each other. GetWindowLongPtr allows a read as long as the first byte is inside cbWndExtra, plus whatever fits in the extra vector's storage. SetWindowLongPtr allows any index up to cbWndExtra minus sizeof(LONG). With cbWndExtra 12, a pointer write at 8 can pass if the backing vector is rounded up. Either way it reaches past what the class declared.

I want one helper that takes the window, an index and a byte width, and treats the extra bytes strictly as cbWndExtra long. It copies out into an optional buffer, then copies in from an optional source, and returns false when the range does not fit. The get-then-put order lets SetWindowLong return the old value in the same call. GetWindowLongPtr and SetWindowLongPtr use it with sizeof(LONG_PTR). GetWindowLong and SetWindowLong use it directly with sizeof(LONG) for non-negative indexes. Negative indexes such as GWL_STYLE still go through the pointer-sized functions, where the special cases live. Out-of-range access sets ERROR_INVALID_PARAMETER and returns 0, as before. I should make sure the extra storage is allocated to at least cbWndExtra bytes. The helper indexes w->extra.data() on the strength of the class size alone, so I still need to look at how the vector is sized at creation.

The maximize path keeps its restore rectangle in a function-static map keyed by HWND. Entries are never cleared when a window is destroyed, so a reused handle could pick up a stale rectangle. The rectangle belongs on the window, so I give Window a restore field. It is filled when maximizing and read back unconditionally when restoring, which also drops the map lookup. One edge case needs checking: a window that is marked maximized some other way, for instance at creation, before restore was filled. That field's default value needs to be sensible.

Separately, the backend builds a window's title by sending WM_GETTEXT. It may ask before the window has answered WM_NCCREATE. I expose a small accessor that returns the text the window manager already holds, and declare it in the header next to WindowRegion. I also fix that header comment, which still talks about a screen point that nothing returns.

The tests should register a class with cbWndExtra 12. They should set LONGs at 4, 0 and 8 and read all three back unchanged. A pointer-sized set at 8 should fail with ERROR_INVALID_PARAMETER and leave the LONG at 8 intact. GetWindowLong at 12 should return 0. A full 64-bit value should round-trip at offset 0. For maximize, a WS_OVERLAPPEDWINDOW window at 10,10 sized 100 by 80 should fill the fixture's screen with a SIZE_MAXIMIZED WM_SIZE and report zoomed. After SW_RESTORE it should be back at its original rectangle and no longer zoomed.